Two SDK objects can both open the same camera today, in one process or in two, and they disturb each other's stream. We want a camera open in only one object at a time: a second object should get "camera not available" and leave the first object's stream untouched. The camera should become free again on Close, Release, or when the holding process dies. If the cross-process camera table cannot be attached, Initialize should report an error instead of silently finding no cameras.

Today Setup calls CreateController and ignores its result, so a shared device table that cannot be attached just looks like "no cameras". CreateController will now answer 0 in that case, and I report ORVANE_ERR_THREAD so the user learns why. In SetDeviceNumber, the early return when deviceNumber equals currentCamera_ assumes the camera is still ours. Once Close gives the camera up through ReleaseCamera, that assumption fails. So the shortcut should apply only while Dev()->HoldsCamera() is true. Otherwise the code falls through to Open, which the device layer refuses while another object holds the camera, and I report ORVANE_ERR_NO_CAMERA.

I don't want Close to keep the camera, because a closed object would block every other process. So Close releases the camera, and preparation opens it again. For that I add HoldCamera, which Prepare calls. If we still hold the camera it does nothing. Otherwise it calls ReclaimCamera, and on success it reapplies the cached camera settings, because the full open sequence reset the sensor. A failed reclaim records error 2.

Tests should pin down four cases: a second object gets error 2 while the first keeps streaming; selecting the same device again after Close re-opens it; preparing after Close re-acquires the camera unless another object took it meanwhile; and Initialize reports error 3 when the table cannot be attached.